When a chained command line's words are sorted into the run options and each plugin's options, a short option's value glued to its letter gets split into a separate word. A word like "-P--then" therefore yields "--then" standing alone, which later reads as a segment separator or a long option. A cluster containing a stray dash, such as "-q-x", similarly yields a word that reads as a long option. Glued values should stay glued, so each segment re-parses exactly as the user wrote it.

The short-option walker goes through a cluster letter by letter. Flag letters are placed alone. For a letter that takes a value, it passes the value to `place` as two words: the bare option ("-P") and the value ("--then"), whether the value was glued on or came from the next word. That matters when a value begins with dashes. "-P--then" comes out as "-P" followed by a free-standing "--then", and the segment's parse could take that for the chain separator or a long option. The unknown-letter path has a similar flaw. It rebuilds the rest of the cluster as "-" plus the remaining letters, so if the unknown letter is itself a dash, the rebuilt word begins with "--" and turns into a long option.

My plan is to keep the form the user typed. A glued value stays one word, the option plus the value. Only a value taken from the next word adds a second word. I still split clusters by role, so "-mqb64" becomes "-m", "-q" and "-b64", and a value that was glued is never cut apart. For an unknown letter that is a dash, I push the whole original word, so it cannot turn into a long option and argtable still reports it. Other unknown letters keep the current "-rest" form. The numeric check for `-n` and the missing-value path stay as they are.

The test expectations then change for glued forms: "-sfile=x", "-n2" and "-b64" now appear glued in the sorted output instead of split with a space. I'll add a case where "-P--then" sits after a real `--then`. It should land as one word in the second plugin segment and must not open a third segment. The dash-in-cluster path probably deserves its own case as well.